When a screen adds, edits or deletes something (bank accounts, income, expenses, investments, bills, bill payments), it changes the shared object context first and only afterwards asks for the whole thing to be saved as one action. Nothing marks where that action began, so if saving fails, or the edit stops partway, the stray changes can stay in the context and slip into whatever is saved next. Each user operation should be one clearly bounded unit of change that is either stored whole or leaves nothing behind.

Today every mutating method in the overview, investments, bills and cash-flow view models follows the same shape. It creates or edits objects on `context_` and then calls the free function `commitAction(*context_)`. The overview wraps that call in `commitAndRefresh()`, and the cash-flow model wraps it in `commit()`. The save is the only point that knows about the action. Nothing marks its start, so the context cannot tell which pending edits belong to this operation. If the save returns false, the edits are probably left dirty and get stored by the next unrelated action.

I want an `ActionGuard` opened on `*context_` before the first mutation and closed through `action.commit()`. The guard object owns the boundary. If it goes out of scope without committing, it can probably discard or close what it opened, and a helper cannot commit an action that was never begun. I considered keeping `commitAction` and adding a matching begin call in each method. That pairs two calls by hand at every site, and any early return between them leaks. So the private helpers change to take the guard by reference: `commitAndRefresh(ActionGuard&)` and `commit(ActionGuard&)`. The headers only need a forward declaration of `ActionGuard`, because the helpers take it by reference.

Where the guard goes matters. In the cash-flow methods it comes after the `moves.allFinite()` check. In `markAsPaid` and the overview's `addExpense` it comes after the credit-card lookup. The Bills `addBill` finiteness check and the `isDeleted` guards also come before it. That way a rejected input returns false without opening an action at all. In the cash-flow update and delete paths, `moves.apply()` changes balances, so it has to sit inside the guard together with the income or expense edit. The refresh after saving is unchanged: `fetchBankAccounts`, `fetchBills`, `refresh` and `fetchForSelectedMonth` still run in the same places. `commitAndRefresh` still refreshes only when the save succeeded.

Tests should pin down a few things. A failed save leaves no pending changes that a later successful save would pick up. Rejected input, such as a non-finite amount or a deleted object, opens no action and changes nothing. A cash-flow edit that moves an account balance is stored or dropped together with the record it belongs to. Every former `commitAction` caller in the project still needs a look so that none is left mutating outside a guard.